The pulse and zip loaders each carry their own copy of the same code for lazily opening a shared library once, resolving its functions and remembering the failure. This duplication should be folded into one reusable piece so the two cannot drift apart and any further late-loaded library costs little. PulseApi and PulseLoadError must behave exactly as they do now.

Today LoadedPulse holds a function-local static TLoadedPulse built by an immediately invoked lambda. That lambda opens KV3_LIBPULSE_SONAME through OpenSharedLibrary, chains a ResolveFunction call for every entry of KV3_PULSE_FUNCTIONS, and stores the api, the error text and a Loaded flag. The zip loader is the same code with the names changed. I want a small class template, TLateLibrary, placed next to ResolveFunction. Its constructor opens the soname, and only if that succeeds does it call a resolve callback with the library, the api and the failure string. It then exposes Api(), which is null unless everything loaded, and Error(). I prefer a callback over moving the macro expansion into the template because each library's function list is its own X-macro. So the caller's lambda keeps the "true && ResolveFunction(...)" chain and stops at the first missing symbol, just as before.

Edge cases stay as they are. A failed open skips resolving entirely because of the short-circuit. The first missing function leaves the api null and keeps its message in the error. Loading still happens once, on first use, because the object stays a function-local static. The zip file gets the same conversion. A test could check that PulseApi returns null and PulseLoadError is not empty when the library is missing. That probably needs a look at whether such a check is feasible.